Projects written with the PureBasic IDE on Windows do not work with the report tool on Linux. The IDE starts every file with a byte-order mark and writes include paths and the project file's main file with "\" and in whatever letter case the author typed. The tool should treat such a project exactly like a native one. Given the .pbp file, it should find the main file and every include, see procedure heads on line 1, and find module Declares and their calls. With --find-main on an include, it should follow "..\photobase.pb" to the real file on disk.

The tool should already accept a project file as the thing to report on, and the recorded-main-file logic reads UseMainFile and the project's default target. Probably nothing in the end-to-end tests runs a project that really looks like one saved on Windows. The unit tests in the recorded-main-file area cover pieces: a byte-order mark, "\" paths, another letter case, and a .pbp that stands for its main target's input. What I want is one fixture, under fixtures/windows_project, that puts all of these together and drives the listings through the real binary.

I choose a fixture over a generated temp folder because it is the shape people actually hit. Every file carries the mark. Includes go into subfolders with "\" and mixed case. The project names its main file in its own spelling. An options-only include in Source/Common points back with "..\photobase.pb". The fuzz generator is gaining marked files and project files too, but that compares against reference listings. This test pins down exact output, which a generator cannot. The expected paths matter. Resolved includes are printed with the on-disk case; Strings.pbi and Version.pbi come out as "Source/Common//…", so the separator conversion keeps an empty component there. For --find-main the answer is "Source/Common/../PhotoBase.pb", which keeps the relative spelling but uses the real file name.

Edge cases I want covered are these. A head on line 1 directly after the mark must still count as a procedure; Config.pbi's LoadSettings is there for that. A module's Declare in one include and its implementation in another must line up, so declare-check reports "0 missing, 0 differs, 0 orphan". Its JSON output should then be only the list, the separator and the sum, three lines. The calls listing for SearchWin::Open must find both the call in PhotoBase.pb and the Declare in SearchWin.pbi. The hostile side belongs elsewhere: loops, folders, huge component counts, mark-only files, and bad project files exiting with status 2.

The files listing must give each include with the line of PhotoBase.pb that pulls it in: lines 1, 5, 6, 8 and 9. That proves the mark does not shift line numbering. For --find-main I only check that six lines come out and that the first path is the resolved main file, so the test stays independent of the listing's exact wording.